When the frame's simd option is on, rows still go through the per-pixel loop, so turning it on gains nothing even in the plainest case, where nothing is collected along the orbit. Plain rows should run through the vector lanes when simd is set. Separately, iterating one pixel with no orbit buffer under outside mode 18 or inside mode 14 should still work and simply give no estimate.

Today the row routine in Kernel builds one Orbit and runs the pixels one after another, whatever f.simd says. For the case where S is Steps::none, W is Watch::none and Store is false, the per-pixel loop collects nothing along the way, so the pixels can be placed, iterated together and coloured afterwards. When f.simd is set I use that path: I resize a thread_local vector of Orbit to f.xres, fill it with placepixel, hand the whole row to iteratelanes from the lanes header, then write out[i] via pixelcolor and return early. The vector is thread_local so rows on the same worker reuse it rather than reallocating. I keep this to that single combination because anything with steps, a watch or a stored orbit needs per-iteration work the lanes probably don't do. The lanes and scalar results for the same frame should match, and a test should check that.

The free function iterate passes scratch straight to choose(f).iterate and only writes scratch[0] when scratch is non-null. With outside 18 or inside 14 the kernel probably expects somewhere to keep the orbit, so a null scratch is a problem. In that case I allocate a local buffer of max(f.maxiter, 0) + 1 entries, iterate into it, and set o.orbit to nullptr so nothing keeps a pointer to the freed buffer. A test should call iterate with a null scratch under each of those two modes.